Removing an item from a combo box by index can loop back into the combo's own removal path instead of simply taking the item out. Also, while the drop-down is open, items the popup does not hold keep stale positions. Removal should happen once, and every item should be laid out correctly at all times.

CComboUI::RemoveAt first drops the control from an open popup with ForgetItem, then calls CContainerUI::RemoveAt(iIndex). The tree view has the same shape of problem: the list's Remove goes through RemoveAt, which comes back around. I suspect the container's RemoveAt likewise dispatches to the virtual Remove, and the combo's override of that probably routes back to CComboUI::RemoveAt. That re-enters the combo logic and can run ForgetItem or RenumberItems twice, or recurse. I already hold pControl, so I call CContainerUI::Remove(pControl) directly, which skips the index round-trip. I still need to check that the base Remove does not itself dispatch virtually back to the combo.

SetPos currently skips all items whenever m_pWindow exists. Any item the popup has not reparented, such as one added after opening or one whose parent is null, then keeps its old rect. The parent decides who lays an item out. I collapse items whose parent is this or nullptr and leave borrowed ones to the popup. A test should remove an item while the popup is open and confirm it is removed exactly once. It should also add an item while the popup is open and check that the item gets an empty rect.